The seed-corpus writer for the recording reader fuzzer currently assumes its output folder already exists. Pointed at a fresh path, it cannot write its seeds. It should make the folder itself when it is missing, and give a clear error and fail when it cannot.

Today main takes argv[1] as the folder and goes straight to building the recipes ("empty-3x2", "one-pixel" and the rest) and writing files into it. Nothing makes sure the folder exists, so a new corpus path probably makes each file write fail. The usage comment should also say the folder is made when missing.

I'll call std::filesystem::create_directories with a std::error_code, not the throwing overload. That keeps main free of exceptions and fits the existing fprintf-and-return style. It also creates nested parents and treats an existing folder as success. If it fails, for example because the path is an existing regular file or the parent cannot be written, I print "cannot make <folder>: <message>" to stderr and return 1. That keeps it apart from the usage error's 2. Both <filesystem> and <system_error> need including. A test should run the tool on a missing nested path and check that the seeds appear. It should also check exit code 1 when the path names a file.